Copies from the PC to the handheld are slower than they need to be. Every write carries 2000 bytes, which leaves the link's fragments part-empty, and every copy, even to an unused name, goes through a hidden file and a rename. A file full of the bytes the line escapes can overrun ncpd's output buffer, so the request is never answered. What a broken copy leaves behind is forgotten if the link never returns, and a refused close goes unnoticed. Copies should be faster and should still arrive whole. Debris should be cleaned up across sessions, and an unrelated file must never be removed.

Today ncpd_copy_to_psion always creates a hidden file beside the target and runs write_from into it in WRITE_CHUNK pieces of 2000 bytes, one request at a time. Then put_in_place renames the hidden file onto the target. Only when that rename is refused with EPOC_ALREADY_EXISTS does it look at the existing file, delete it and rename again. close_handle's result is ignored. drop_hidden pushes the hidden name onto an in-memory list that is removed when the services reopen, so a link that never comes back leaves the file on the handheld.

The write size is what costs most. plptools' 2000-byte write, with its 8 bytes of command, serial and handle, spans nine 250-byte NCP fragments without filling them. Writing 9 * 250 - 8 = 2242 bytes uses the same nine fragments and the same per-request cost inside ncpd, and a 2 KB file goes in one request. I keep writes one at a time, because ncpd takes a socket's requests one each 10 ms however many are in flight, and 15000-byte writes were seen to crash it. Not every handheld may take 2242. If refused_as_too_large reports a refusal, I clear last_error, drop a file-scope write_chunk to SMALL_WRITE (2000) and resend the same held bytes. write_from therefore keeps a buffer of unsent bytes and shifts it with memmove, instead of reading fresh each round.

The escape bytes are the other trap. 0x10 and 0x03 take two bytes on the line, and ncpd 1.0.13 loses whatever does not fit its roughly 4 KB output buffer. A helper walks the chunk and counts the escaped head of the first fragment, the frame overhead of each fragment, and one or two bytes per payload byte. It cuts the write where the total would pass LINK_BUDGET. I chose 3600 to leave margin below 4 KB. It gives some 1700 bytes a request for a file made only of escaped bytes, and leaves ordinary files at the full chunk.

For the hidden file, the cheaper path is to try RFSV_CREATE_FILE on the target itself. That create fails with EPOC_ALREADY_EXISTS when a file is there, at no extra request. A free name is then written directly, because nothing earlier exists to protect. An existing file is first checked by look_at_target: no folder, not read-only, and its hidden and system bits are kept. Then the hidden path runs, and put_in_place deletes and renames. If the target vanished in between, EPOC_NOT_FOUND at the look or at the delete is treated as success rather than failure. The close of a written handle now counts. If the write itself failed, its last_error is put back after the close so the user sees the real cause.

A direct partial copy is riskier to clean up, because by the time the link returns someone may have made a real file under that name. So ncpd_leftover carries a size window: the bytes acknowledged up to the bytes sent, with the request in flight counted. It is removed only while its size is within that window, and hidden files keep -1, meaning always removed. drop_partial goes through record_leftover, which also saves the list on the PC. The remove_leftovers loop moves to its own file, which has to honour the window. ncpd_connect loads and removes saved leftovers, and the old ncpd.leftovers vector of strings becomes a vector of records.

Tests should pin down several things. A console case should copy 12000 escaped bytes both ways and get them back whole. The serial test should run at 2242 as well as 2000. A "small-transfers" hostile mode in the double should refuse writes over 2000, and the copy should still land through the fallback. A "requests" query on the double could show that a copy to a new name issues a single CREATE_FILE and no rename. Broken-copy tests should check that a partial direct file is removed, while a file of another size at that name survives.